Several helpers are defined and declared but never called, among them HexPadDbl, IntToStr_Mul10, Get_CH_Index, Find_CH_ByNameFreq, Find_Contact_ByIDText and a few list and grid fillers. They add surface to maintain and test. Remove the unused ones and keep behaviour unchanged.

In this file, HexPadDbl takes a double, maps NaN to 0, rounds half to even with RoundHalfEven, clamps the result to the int32 range and hands it to HexPad. It seems to be the only reason the file includes text_helpers.h, <algorithm>, <cmath> and <limits>. Once it is gone, those includes can go too. HexPad and ByteToHex2 stay as they are. Nothing calls HexPadDbl, as far as I can tell, so I am deleting it rather than folding its rounding into HexPad. That would change HexPad's integer signature, and no caller needs it.

The same cleanup covers IntToStr_Mul10, the name-to-index finders, ShowCBL_FM, ShowCBL_Zone_Ex, ShowCBL_ZoneCH, ListView_NotListed, SetGridHeadText, GetRowNoText_Main and the declaration of GetFileNameFromPath. Each declaration leaves its header together with the definition. ShowCBL_ZoneCH_Of stays because other code still uses it. Before deleting, I still need to search the whole project, including UI forms and any tests, for references. Tests need nothing new. A clean build plus the existing HexPad tests, if there are any, should be enough, and any test that covered HexPadDbl has to be removed.